A hand-made project can carry a reference text with thousands of notes. Today the parser keeps up to 100000 of them, and every knob change regenerates the pattern by walking all of those notes. One odd project then makes the plugin sluggish. Files and the program only ever write one note per step, 64 for four bars. The reference should keep only the first few times that many notes, in the text's order. What is saved should be exactly those kept notes, so the project reopens the same way.

Right now `maxReferenceTextNotes` is 100000. Its comment justifies that only by the saved size: what is written again has to stay far below what can be read back. That limit still lets a hand-made text give the processor a reference far larger than anything the program writes itself. Every regeneration through `varyReferencePattern` walks all of those notes, so the cost sits on every parameter change and not just on load. I will tie the limit to the longest pattern, four notes a step over four bars (4 * 4 * stepsPerBar). That leaves room for hand-made chords and keeps regeneration cheap. A size-based limit would miss the real problem, which is work per change, not bytes.

The kept notes have to be the first ones in the text's order, not the first by step. Skipped fields (short or empty ones) must not count toward the limit. The parser should still read a huge text in linear time. The existing test that had 99900 notes survive now needs to make all but every thousandth field malformed instead, so that its 100 notes stay under the limit. The settings-file test that asserted more than 1.8 million characters must be tied to the new limit.

In the state tests I want a case that loads a 5000-note `grolSource` through `loadState` with steps running backwards. It should pin four things. The reference holds exactly `maxReferenceTextNotes` notes. They equal what `parseReferenceText` gives for the text cut to that many fields. The current pattern equals `varyReferencePattern` of that reference. Saving writes back the header plus exactly those fields.